When a record editor is opened after a call on a serial box that has record buttons (device kind 7), its recording lamp can read a red "Rec ON" even though nothing is recording. Meanwhile the main window correctly shows "Rec Off". The editor's lamp should always match the main window's lamp: the same text, the same colour and the same visibility. Its record button should stay visible as well. Users trust this lamp to tell whether a call is being recorded, so a false "Rec ON" is misleading. A regression test should cover this scenario.

When the record editor builds its command bar, it looks up the main window's controls of the same name for labRec, sbRecord and sbStop, but it copies only their visibility. The editor's labRec therefore keeps the text and colour it was built with, which is probably the red "Rec ON" default, whatever the main window's lamp says. MainTelephony::layoutCallerPanel has the same gap: when frmEditdata is open, it loops over the three names and copies visibility only. After a serial-box call ends with nothing recording, the main window says "Rec Off" but a freshly opened editor can still say "Rec ON".

I plan to fix this in two places. In RecordEditor::buildCommandBar, after the visibility loop, I'll find the main window's labRec as a QLabel and copy its text, its "fontColour" property and its styleSheet onto the editor's lamp. That covers an editor opened after the fact. For an editor that is already open while the layout changes, I'll replace the inline loop in layoutCallerPanel with a call through find_main_recording to MainRecording::mirrorOnEditor, so the mirroring logic lives next to the recording state that owns the lamp. That method still needs writing, and it must copy visibility as well as text and colour. I'm not spreading a third copy of the name loop. If there is no main window or no twin label, the editor keeps hiding its controls as before and leaves its own lamp text alone.

The test drives a SerialBoxPeer with device_offset 7. It sends a cid, then hook off and hook on, and waits until currentCall.OID is empty. Then it opens a RecordEditor on a known member. It checks that the editor's labRec text equals the main window's and is exactly "Rec Off". It also checks that the fontColour, styleSheet and visibility match, and that sbRecord stays visible in both windows. Finally it stops telephony and clears the cti table.